The reader interns the attribute names it uses, such as "__notes__" and "add_note", in function-local statics scattered across files, each with its own copy and none tied to the module's lifetime. These names should be held in one per-process place so every part of the reader shares the same objects.

Right now `has_notes` keeps a static `PyObject*` from `interned("__notes__")` and uses it to look up the attribute. `Source::add_note` does the same with `interned("add_note")` and calls the method. The record view does something similar with its own `RecordFields` struct, and the string helpers have a `NetlistKeys` struct. That is several private caches of interned names, each built on first use and never released. I'm moving all of them into the `names` member of `process()`, which is an `Interned` table, so one object holds every name for the process. Any later cleanup or reinitialisation then happens in that one place.

In this file the work is small. I include `spiceread/process.hpp`, drop both statics, and read `process().names.notes` and `process().names.add_note`. Error handling stays as it is. A failed getattr is cleared and reported as false, and a failed `add_note` call is cleared so the caller still sees the original error. I also add `<string>`, since `shortened` returns `std::string`. The `Interned` table has to provide both new fields. A test should check that a raised error still gets its note attached and that `has_notes` still gives the right answer for errors with and without `__notes__`.